On a GNOME-family desktop run without a D-Bus session bus (the variable unset or set to "disabled:", with no bus socket in the runtime folder), setting the wallpaper reports success even though nothing changes: gsettings writes nowhere and still exits cleanly. The user should get an error that says there is no D-Bus session bus, and the stored settings should stay as they were.

Today the GNOME desktop builds its list of gsettings keys and hands them to gsettings. If no session bus can be reached, gsettings still returns success, so SetWallpaper reports success for a wallpaper that never changed. The exit code cannot catch this. So before running anything, I check whether a bus is reachable. There are two ways: DBUS_SESSION_BUS_ADDRESS names a usable address, meaning any value that is not empty and not "disabled:", or the address is empty and XDG_RUNTIME_DIR/bus exists and is a socket. Otherwise I fill the error with a sentence that contains "no D-Bus session bus" and mentions dconf, and I return false before any key is written. A "disabled:" address fails the check even when a bus socket is present.

The test loops over an empty address and "disabled:", and points XDG_RUNTIME_DIR at a folder that does not exist. It restores the environment through a scoped helper. It checks three things: SetWallpaper fails, the error names the missing bus, and picture-uri is unchanged afterwards, so nothing was written.